Files that carry no TITLE tag, such as a CD ripped to WAV, are merged into a single track. All untagged files get the same key, so only the last one found is kept, and the rest of the rip disappears from the library. Each such whole file should be its own track, listed under its file name without the extension, and this should hold whether its facts were read or came from the tag cache. Queue files name tracks by key, so the keys of titled files and of album-image tracks must not change.

Right now `add_file_facts` keys a whole file with `track_key(facts)`, which builds the key only from the tags. Judging by the expected keys, that is disc, number, upper-cased title, year, album and artist run together. Two files with no tags at all therefore get the same key. `record_under` hands back the same `Track`, and the second file overwrites the first. That is why the existing model test expects only one track under the empty artist, holding the path of the last file. It also means tagged files that merely lack a title can collide too, for instance two intros on the same album with the same number, or files in one folder that share all other tags.

The fix is to let the file name stand in for the missing title. For a whole file, meaning one that is not spanned because `end_sample` is not greater than `start_sample`, and has an empty title, I use the last path component with its final extension stripped. "a.b.c.mp3" becomes "a.b.c", and a bare "x.flac" without a folder becomes "x". That name goes into the key, upper-cased like a real title, and it also becomes the listed title. When a title tag is present, the key is exactly what `track_key` gives today. Sheet tracks keep `sheet_track_key` and their tag title untouched, since their place in the image already sets them apart. Keeping these keys stable matters because saved queues refer to tracks by key.

I could fill in the title in the file reader instead. The catch is that the tag cache would then store a made-up title as if it had been read, and entries written to the cache before this rule would still have empty titles. They would collapse again on a warm start. Doing it in `add_file_facts`, where read facts and cached facts both pass through, keeps the cache faithful to the tags and makes old caches work too.

Tests need to pin down several things. The key and title for a fully tagged file, a file with only a title, a file with no tags, tags without a title, dotted names, a name without a folder, and a spanned image track. Untagged files should count separately. The load test with two untagged files should now expect both. A set of ripped WAVs should keep their own titles and lengths with no cache, with a cold cache and with a warm cache, and the warm run must not read any file.